Dropping files from a file manager opens them as documents only when they land on a document editor's text area. Dropped on any other part of the main window, or with no document open at all, they do nothing. Files dropped anywhere on the main window should open as documents the same way. Folders should still be skipped, and the source files must never be moved.

Today `kDocumentOptions` turns on `smoProcessDroppedFiles` and `smoOLEDragSource`, so each editor takes file drops itself. `TEditWin`'s `OnFilesDropped` then filters the names to regular files with `QFileInfo::isFile` and queues `OpenFiles` on the main window. The queue lets the drop end before any message box appears, and the window may already be closed by then. Because only the editor accepts drops, the rest of the window, and a window with no documents, rejects them. I'll drop `smoProcessDroppedFiles` (and `smoOLEDragSource`) from the document options. The main window gets `setAcceptDrops(true)` and its own drag-enter, drag-move and drop handlers. The filtering and queued open move into a new `OpenDroppedFiles` on `TfrmTorvane`, so they live in one place, and the editor callback just passes the decoded names to it.

Edge cases stay as they were. A folder in the list is ignored, an empty result opens nothing, and the drop action must be forced to copy. The test should check that the editor no longer has `smoProcessDroppedFiles`. It should send the enter and drop events straight to the main window's `event`, clearing the enter event's accepted flag first so that acceptance really comes from the handler. It should expect copy as the action, and expect both files but not the folder to open.